The simulated serial ports are not real devices today. When a test adds a port, sim_client also writes a separate device-setup entry so that discovery can see it, and on removal it deletes that entry again. Discovery therefore only finds a hand-written registration, never a port that is actually present on the bus. The real case of a bridge being unplugged, where its old instance stays in the registry but is no longer present, goes untested. Ports should appear and disappear the way plugged and pulled USB bridges do, and the control-device tests should check exactly that behaviour.

Right now Client::AddPort sends the add request to the control device and then calls RegisterPort with an entry whose instance and port names are the port name. If that registration fails, it first tries UnregisterPort to clear a stale entry. If that also fails, it sends a remove request and reports a registration error. RemovePort works the other way round and calls UnregisterPort after the remove request. The control test checks discovery through sim::RegisteredPorts(). All of this only proves that our own registry writes are consistent with each other. It says nothing about what Wine does when a device appears on the simulated bus or leaves it.

I want the driver's add and remove requests to be the whole story. The device shows up on the simulated bus, Wine creates the instance and its Device Parameters, and discovery finds it because the device is present. I could have kept the registry helpers as a fallback, but then a test could never tell a real arrival from a faked one. So AddPort and RemovePort go back to being a single Request each. Since Wine now has to start or remove the device, a request can fail with ERROR_DEVICE_NOT_CONNECTED or ERROR_SEM_TIMEOUT. The hint text should name that case so nobody blames the port name. I also need a sim::DeviceInstanceId helper that builds KELVSIM_DEVICE_ID plus a backslash and the name, so tests can find the instance key under Enum.

Other callers need a look as well. The dialog fixture used to hide an "unlisted" port by unregistering it. It now has to delete the PortName value under the instance's Device Parameters instead, because discovery skips a device that has no PortName. The failing-discovery tests registered ports directly, so they should plug bridges in through a client. The list test should cover a pulled bridge, using a Vanish mode config, together with plugging it back in.

In this file the test should check, through the project's own discovery, that the port is visible as soon as AddPort returns. After removal it should check that discovery no longer lists the port, that the instance key still exists in HKLM as a non-present device, and that opening the port fails. That last pair is the edge case a real unplug leaves behind, and discovery must not confuse a leftover instance with a present one.